In the plug-in build, the controller still follows batch-processing logic that belongs only to the standalone app, because the plug-in never runs a batch. Applying parameters resets a batch flag for no reason. Whether the focal range is shown depends on whether a batch is running, which never happens in the plug-in. There is also a separate fault: when a lens selection is in progress, the owned-lens sheet can read its manufacturer list before that list holds current makes. The plug-in should skip the batch logic and always show fresh makes.

Today onLoadParameters calls setBatchFlagTo(false) on the display view before it applies the correction. updateUIWithLensInfo copies the min/max focal range from the record only when the record has kMinFocalLength and isBatchRunning() is false. In the plug-in build no batch ever runs, so both the reset and the batch test do nothing useful there. They also tie the plug-in to batch machinery it has no other reason to carry. I want to put these behind QV_PLUGIN_BUILD instead of rewriting them, because the standalone app still needs both. A batch run has to keep the focal range of the photo it is working on. In the plug-in, showsFocalRange then depends only on whether the record has a min focal length. Naming the condition once keeps the body of the if identical in both builds.

resetParametersSheetUIForPTLens works from mManufacturerList's selected row, choosing row 0 when nothing is selected. It then refills mLensSelectionModelPopUp from the selected make. In the plug-in the owned-lens sheet can get here before the table has read its data. In that case selectedRow and nameOfSelectedRow probably act on stale or empty contents. Calling reloadData first, and only in the plug-in build, makes sure the makes are read before a row is chosen. Reloading probably resets the selection, so the check for a row below 0 has to come after the reload, which it does.

Tests around the plug-in edit session should cover the owned-lens question path. After the sheet appears, the manufacturer list should have a selected row and the model pop-up should list that make's lenses. Loading parameters in the plug-in should still apply the correction and show the lens's focal range.